A result field whose standard error cannot be told (its error is NaN because the run had too few chunks) is shown as trustworthy today. Such values should be marked unreliable, with the reason "its standard error cannot be told". The rule should be the same everywhere results are flagged.

In this header, pallixui keeps its own kUnreliableRelativeError of 0.20. After its no-photon and non-finite checks, unreliableReason flags a value only when relativeError() is greater than that threshold. A NaN relative error never satisfies the greater-than test, so {1.0, NaN} with 50 captures comes out reliable, and the existing test even expects this. The orvel engine and the run results code each have their own copy of the constant, and the run results copy has an isUnreliable that uses !(relative <= limit). That form already catches NaN. So the definitions disagree, and one of them has the gap.

I am moving the constant and a single isUnreliable into shared/Estimate.h. That version also treats a non-finite value as unreliable. I am deleting the local copies rather than patching each comparison, so the rule cannot drift again. unreliableReason keeps its first two checks: no photon caught, then a value that is not finite. After those it asks isUnreliable, and it reports "its standard error cannot be told" when the relative error is NaN. That case includes a value of 0 with photons caught. The orvel summary code switches to isUnreliable too. Tests should now expect the NaN-error case to be flagged and should check its reason text. The 20 % message should stay unchanged.